When a receipt is processed, the change, tip and outstanding amount that get posted can differ from what the page actually works out. This happens with large amounts shown with digit grouping, such as lakh-style figures, and with non-English number formats. The posted figures must match the tender exactly.

Today `processReceipt` takes the change with `amountOf(ChangeEdit)` and the outstanding amount with `amountOf(OutBalEdit)`. Those fields only hold text the page wrote for display through `utils->numStr`. After the receipt number is reserved, it reads `ChangeEdit` a second time. So the money posted to the Journal goes through formatting and back through parsing, and a grouped or localised figure can come back wrong. The header now keeps `receiptAmountToPay` and `receiptOutstanding` as numbers, and `tender()` works out the tip, change and outstanding from the six fields and the amount asked.

I take one `Tender` snapshot at the top of processing. The tip, change and outstanding all come from it, and the later re-read of `ChangeEdit` goes away, so those three figures come from a single calculation. `tip` now comes from `figures.tip`, which can also be the excess of a card, cheque, coupon or EFT payment made without cash. I still need to check how the `tendered` sum, the cash column and `tip` are worked out earlier in the function. Tests should cover a lakh-sized balance, a credit paid out, and a German locale, and check that the posted change and outstanding equal what the page computes.